When the pedal is pulled out or hangs up during a conversation, such as a firmware upgrade, every call that fails afterwards raises its own error report. The user gets a run of error messages, then the upgrade window offers a retry that can only fail again. The loss should be announced once, by whoever learns of it, and the calls that fail after it should stay quiet. Callers such as the firmware upgrade should be able to ask whether the device went away, so they can unlink and send the user back to Scan and Link. Opening the device again restores normal error reporting.

Today `ReportFTError` shows something whenever `ErrorReportEnabled` is set and the status is not `FT_OK`. The event callback that `WatchOpenDevice` installs does run on the bridge's reader thread when `FT_EVENT_DEVICE_GONE` arrives. But it only queues `deliver` onto the GUI thread. A conversation that is running on the GUI thread, writing bytes and waiting on replies, cannot handle that queued call until it returns. Until then, each failing call reports its own error. The cause is that nothing the GUI thread can check right away records the loss.

I plan to have the reader-thread callback set an atomic flag the moment it sees `FT_EVENT_DEVICE_GONE`, before it hands anything over. `ReportFTError` will return early while that flag is set, and a public `DeviceLost()` will expose it to callers. I won't use one global atomic bool. Instead each `WatchOpenDevice` call creates its own `std::shared_ptr<std::atomic<bool>>`, stores it in `g_lost`, and captures it in the callback. If an old handle's callback fires late after a new open, it marks only its own flag and never the current one. The `deliver` lambda already checks `FTDeviceHandle != handle` on the GUI side for the same reason.

The flag needs clearing in the right places. `ResetUnitState` resets `g_lost`. `Open_USB_Device_By_Serial_Number` resets it before `FT_OpenEx`, so an open that fails reports normally rather than staying silent because of the previous device. `DeviceLost()` treats a null pointer as not lost, which covers the time before any watch is set up. `WatchOpenDevice` creates a fresh flag even if `FT_SetEventCallback` then fails. In that case nothing will ever set it, and reporting carries on as before. Elsewhere, the firmware upgrade's `StepFailure` handler will check `DeviceLost()` to tear down upgrade mode and call `PedalGone` instead of offering a retry. Whether other conversations need the same kind of branch still needs a look.

A test should show that once the device-gone event arrives, later failing calls produce no report, even before the GUI thread processes the queued event. It should also show that a new open, or `ResetUnitState`, brings reporting back. Another case worth covering is a late `FT_EVENT_DEVICE_GONE` from a previously opened handle, which must not silence reports for the one opened after it.